On a shared network installation, renumbering the chart of accounts (FKSZAMCSER) can start even while another workstation has the year's account table open. It should instead refuse before asking anything, show "Valaki még benn csücsül !" on the bottom row, and leave the accounts untouched. Renumbering rewrites keys that other users are reading, so it must have the year to itself.

The test helper RecordHolder forks a child that opens a table shared and locks one record until the parent drops the object. That covers record contention, but the new case is different: another user merely has the year's "fkszfo" table open with no record locked. So I let the helper take recno 0 as "open only". The child then reports ready as soon as Table::Open succeeds and skips LockRecord. Since record numbers presumably start at 1, 0 is free to carry that meaning. I also update the class comment to say so. Existing callers that pass a real record number behave as before.

The production side still needs a look. FKSZAMCSER probably has to try for exclusive use of the year's account table when HALO (the network flag) is set, and stop with that message if it can't get it. The check belongs before the confirmation prompt, so the user isn't asked a question that can't be carried out. The test installs a demo year in shared mode and holds the table open in a child. It catches the screen shown while waiting and asserts the exact text on row 24. It then checks that account "38401" can still be found, which shows nothing was renumbered. On a single-user install the check probably should not apply, and the existing renumber tests should keep passing.